Loading large tables through INSERT statements is slower than it needs to be. Every character of every quoted string literal is examined and stored one at a time, even though most text is plain ASCII. The per-batch write path also pays for more write barriers and smaller batches than crash safety requires. Bulk inserts should run noticeably faster. Results must not change: doubled quotes, UTF-8 to CP1252 conversion, memo fields, trailing-space truncation, the too-long and syntax errors, and the on-disk crash-safety guarantees all have to behave exactly as they do now.

In `insertInto`, the quoted-value loop reads one char at a time. It checks for the closing quote, collapses a doubled `''` into one quote, and sends any byte at or above 0x80 through `decodeUtf8` and `cp1252FromCodePoint`, stepping `c.p` back by one to find the start. Each resulting byte is then either pushed onto `scratch_` for a memo (`'M'`), written to `out[used++]` while `used < width`, or, if it does not fit and is not a space, sets `tooLong`. That is a branch and a single-byte store per character, which dominates on long text.

My plan is to scan ahead over a run of ASCII bytes that are not the closing quote, and hand the whole run to one small `put` helper. For memos it appends; for fixed fields it copies `min(n, width - used)` bytes with `memcpy`, and any leftover non-space byte sets `tooLong`. `used` never goes past `width`, so the subtraction cannot wrap. The doubled quote emits the quote byte itself and then continues. A non-ASCII char is decoded starting at `c.p` directly, with no back-step, and emitted as one byte. The end-of-input check stays after the run, so an unterminated literal still raises `kSyntax`. A `'` inside a `"`-quoted literal is just ASCII and stays in the run. A memo's text still ends up in `scratch_`.

The write side also needs work. I am raising `batchBytes_` to `4 << 20` in both the engine and the table file. In `writeBatch`, I am dropping the separate `.fpt` syncs so the memo blocks and records both land before one barrier, and updating the header comment to match the new order. Tests should cover mixed ASCII and accented text, doubled quotes at run boundaries, an exact-width value, overflow with only spaces (accepted) versus with a letter (`kTooLong`), a missing closing quote, and memo contents.